Three problems with the data-file dialogs need fixing.

When a file with the wrong version is opened, the program says only "Unmatched version of *.ign file!". It does not say which file was refused, and it shows this as a plain note, not a warning.

When the program is installed in a folder the user cannot write to, the "exe dir" open and save commands still offer data.ign beside the program, where saving fails. They should use a per-user data folder instead.

Cancelling one of the exe-dir dialogs must not change the file the ordinary Open and Save dialogs start with.

Today the refused-version case is tested through AnswerMessageBoxLater, which only records the box's text, and the text is the bare "Unmatched version of *.ign file!". A user with several .ign files can't tell which one was rejected, and a plain information icon undersells a refused load. I want the path on its own line after that sentence and the box shown with QMessageBox::Warning. The old helper can't observe the icon, so in this test I schedule a QTimer::singleShot that waits for the modal through test::WhenModal, then reads text() and icon() and clicks Ok. The delay lets the file dialog answered by AnswerFileDialog come and go first. The checks that the image, the caption and lastFilePath stay untouched remain as they are.

The exe-dir commands build their file as the program folder plus "/data.ign", which ProgramFolderFile mirrors. That is fine for a portable copy. For an installed program under something like a root-owned bin folder, the save dialog offers a place nobody but the superuser can write. The fix I want is to keep the program folder when it is writable. When it is not, fall back to a per-user data folder: under XDG_DATA_HOME, a subfolder named after the program, probably its executable name, holding data.ign. The open command should also create that folder, so the dialog opens in a real directory and the later save has somewhere to land. For the writability question I plan to reuse FolderWritable from core/settings/config_dir.h rather than write a second probe. That keeps the rule for the ini file and the data file the same.

The test needs a program folder that really is unwritable. I create a "bin" folder, set its permissions to read and execute only, and pass a program path inside it to Bench. A test run as root would still write there, so I ask FolderWritable first. If bin still counts as writable, I point the program at a "gone" folder that doesn't exist, which nobody can write. I point XDG_DATA_HOME into the temporary root, so the expected file is root/data/zelmo-tci/data.ign. Afterwards I restore or unset the variable and give bin back its write bit, so QTemporaryDir can delete it. The test checks the file both dialogs offer, that the folder exists after Open, and that the file exists after Save.

The third point is about the remembered last file. After a Save and then an Open of first.ign, the ordinary dialogs should start on first.ign. Opening and cancelling the exe-dir dialogs must leave that alone, even though those dialogs are preselected with the program-folder file. I suspect the preselection or the cancel path currently writes into the same remembered path the ordinary dialogs use. That needs a look, and the fix is to keep the exe-dir suggestion separate from it. The test records the selected file of four cancelled dialogs in order, expecting the program-folder file twice and then first.ign twice.

Edge cases I want to respect: a program folder that is missing entirely should count as unwritable, not crash the lookup. The fallback folder may not exist yet and has to be created. Paths may be non-ASCII, which is why the test converts them through toStdU16String into std::filesystem::path. Bench must accept a program path argument for the second test. Whether that argument already exists or has to be added still needs checking.

The new includes follow from this: QAbstractButton for button(Ok)->click(), QFileInfo for the directory check, and the config_dir header for FolderWritable.